The wizard's product name and version string ("Tarvelle Local File Update Wizard", "v1.0.5a") are typed out by hand in several places: the dialog caption, the title used by the program, and the tests. A version bump means hunting every copy, and any one that is missed drifts silently. The name and version should each be defined once so that every title agrees.

Today ModelCreateDialog picks its caption with a ternary. The progress template gets the literal "Tarvelle Local File Update Wizard", and the agreement gets "Tarvelle User Agreement". WizardTitle in the program and in the end-to-end test repeats the product name with " v1.0.5a" on the end, and the terminal tests hard-code both pieces too. I plan to have a shared header, state/version.h, supply WIZARD_PRODUCT and WIZARD_VERSION as string-literal macros. Callers can then build titles by literal concatenation, as in WIZARD_PRODUCT " v" WIZARD_VERSION, and WizardTitle stays a static char array with no runtime work. Here I include that header and use WIZARD_PRODUCT for the progress caption. The caption must stay the bare product name with no version, as it is now. The agreement caption stays a literal.

The terminal tests need care. One expects the name and version split across lines at width 39, so it should compose the macros with "\n" between them rather than reuse WizardTitle. Another can search for WizardTitle directly. The comment on WizardTitle in the state header should point to the new source instead of quoting the old string.